The track file code currently lives directly in the top-level torvix namespace. Its record-field type names, Long, Single and Byte, sit right beside everything else in the project, including the geometry code and the CLI. Those short names are easy to collide with or to misread. Track-format code belongs in its own track namespace, alongside the cli namespace that already exists. The reader, the writer and the shared record-description header should all live there. Callers such as the JSON dump in the CLI should keep compiling, and no one should notice any change in how track files are read or written.

Today the track reader in this file opens `namespace torvix` and defines `RecordReader` plus `ReadTrackFile` and the related entry points inside it. `RecordReader` has member functions named `Long`, `Single` and `Byte`. Inside the class those member names hide the type names, so the parameters have to be written fully qualified as `torvix::Long`, `torvix::Single` and `torvix::Byte`. The same pattern repeats in `Version`, `BlockSize`, `OptionalText`, `StrictText`, `Count`, `Tail`, `Grid` and the private `ReadCount`.

The need is organisational. The track format types and functions should stop living in the root namespace and move to `torvix::track`. The shared header that defines the record descriptions, `RecordOf`, the byte-counting visitor, `WrittenChunkSizes` and `WrittenChildCount` is moving to `torvix::track` too. This file has to follow, or its definitions would no longer match the declarations. So I change the file's namespace to `torvix::track`, including the closing comment.

Because the visitor member functions still shadow the type names, I can't drop the qualification. It has to become `torvix::track::Long` and so on, everywhere the old `torvix::` prefix appeared. A plain `Long` inside the class would resolve to the member function and fail to compile.

`Colour` and `Vector3` are used unqualified here. They are probably geometry types that now live in `torvix::geometry`. Before, they were presumably reachable from `torvix` directly. I add a file-level `using namespace torvix::geometry;` so those names keep resolving without touching every use. I could wrap each use in a qualified name, but a single using-directive in a .cpp file is contained and matches what the writer file does. A using-directive in the header would leak into every includer, so the header gets none.

Other places have to move in step. The writer file gets the same namespace and qualification changes. The CLI JSON visitor lives in `torvix::cli` and names `Long`, `Single` and `Byte` through the root namespace. It needs `torvix::track::` qualification, plus using-directives for both geometry and track so that `Colour`, `Vector3`, `Text`, `TeraChunk` and `CountOf` still resolve. Inside `Heights`, the zero default of `torvix::Single{0}` becomes `torvix::track::Single{0}`. The header where `Long`, `Single`, `Byte`, `Text` and `ChunkReader` are defined probably needs the same move, and I still need to check it and any other callers that name these types through `torvix::`. Tests that call `ReadTrackBytes` or `ReadTrackFile` unqualified from `torvix` will need updating as well.

Behaviour must not change. The reader logic stays identical: negative or zero optional text lengths give empty text, negative strict lengths fail, and counts are checked against the remaining bytes. The existing round-trip tests should pass unchanged once they refer to the new namespace. A useful check is that reading a file, writing it back and reading it again gives the same track. It is also worth checking that the measured chunk sizes from the header still match what the writer produces. If anything ends up in the wrong namespace, the most likely symptom is a link error or an unresolved overload rather than a runtime difference, so a clean build of every target is the main thing to confirm.